Several places each keep their own table or switch that maps a piece type code to its glyph routine, or a die value to its face routine. There is one in the glyph tests, one in the screenshot reader, and one in the stage display. These copies can drift apart, and each handles codes outside the range differently: a bare array index can run off its end. I want the game's glyph code to own one mapping in each direction, with a defined answer for a code that names nothing. Every user should rely on that one mapping, and the tests should check it.

Right now the glyph test file declares kGlyphs and kFaces, two arrays of void(*)() indexed by type - 1 and v - 1. The other users repeat the same mapping. The screenshot reader has static arrays inside draw_glyph and draw_face. The stage display has switch statements in draw_die_face and draw_piece_glyph that fall through silently for other values. Nothing ties these to the piece type constants, so reordering KING..PAWN or the kKing numbering would break each copy on its own. The array-indexed copies also read out of bounds on a bad code.

I'll put glyph_of(type) next to the glyph routines and face_of(value) next to the dice routines, both returning a Drawing, which is a named void(*)() alias in the glyphs header. glyph_of indexes from kKing and guards with names_piece. face_of accepts 1..8. Both return nullptr otherwise. I prefer this to a switch that draws directly, because callers such as the reader need a routine they can run later, while the stage display wants "draw if there is one". Returning a nullable pointer serves both. The stage display then wraps the call in a small draw() that skips nullptr, which keeps the old "draw nothing" behaviour for codes without a picture. The reader's draw_at simply takes the Drawing.

In the test, paint takes a game::Drawing and asserts it is non-null. A broken lookup then fails clearly instead of crashing on a call through null. The silhouette and pip loops call glyph_of and face_of, so they exercise the real mapping instead of a local copy. The rook clipping test uses silhouette_of(game::kRook) rather than the literal 5, so it reads by name. That assumes silhouette_of takes the same type code; I should confirm that kRook is 5. I'll also drop FourPipsStandInTheCorners. The per-face pip test already checks every pixel of every face, DICE4 included, so the corner check adds nothing.

Edge cases: codes 0, 7, negatives and face values 0 or 9 must give nullptr. The header needs game/chess.h for Int, kKing and names_piece, and I should check that this include causes no cycle. A test should pin down that glyph_of(1..6) and face_of(1..8) each paint exactly their expected shapes, which the existing loops now do through the lookups. It would be worth adding expectations that out-of-range inputs return nullptr, since the stage display relies on that to draw nothing.